The movie seed writer (movie_fuzz_seeds) creates its two output folders but passes them on as given. A relative folder then resolves against the application's folder, not the working one, because the movie library does that. swf_fuzz_seeds already handles this itself. Both seed programs should resolve their folder arguments the same way, to an absolute path that is created when missing, with the same error message.

Today swf_fuzz_seeds makes its folder path absolute with std::filesystem::absolute and lexically_normal, and drops a trailing separator by taking parent_path when there is no filename. It creates the directories and prints "cannot make the folder" with the program name on any error_code. movie_fuzz_seeds only calls create_directories on argv[1] and argv[2], then hands those raw strings to MovieSeeds and ExportSeeds. A relative argument there is probably misread by the movie library. Rather than copy the block a second time, I'll move it into the shared fuzz_files header as a function. It takes the program name for the message, the named folder, and an output string, and returns false after reporting the error.

The header needs <filesystem>. The movie seeds file no longer uses it directly, so its include can go. In swf_fuzz_seeds the local error_code is still needed later for removing checked.swf, so I'll declare it there. The cases to check are a trailing slash, a path containing "..", and a folder that cannot be created, which should exit 1. A test should run each program with a relative folder from another working directory and confirm the seeds land under that working directory.